The test sources are not formatted consistently. Include lists are out of alphabetical order. Long lines run past the column limit, and the same constructs are wrapped differently from one file to the next. The code should be brought to the project's formatter style, so that every file reads the same way and later changes show only real edits.

This is a formatting-only pass, and nothing about behaviour changes. In this plane-window test the include of support/PlaneWindowDriver.h sits after windows/PlaneWindow.h, so the block is not sorted. The constructor of the Shown fixture puts its whole member-initialiser list, the lambda included, on the same line as the signature. The trailing comment on the Julia branch does not line up with the comment on the line above it. I am running the formatter over the file rather than fixing each spot by hand, so the result matches whatever the formatter produces. The formatter splits the window initialiser awkwardly around the empty lambda. I am accepting that output instead of hand-tuning it, because a hand edit would be undone on the next run.

The other test files and the deep-plane source get the same treatment: sorted includes, one-line bodies for short inline helpers, and rewrapped long expressions and initialiser lists. No test needs to be added. The existing suites should build and pass unchanged, and running the formatter a second time should leave every file as it is.